After a process forks, an Event that existed before the fork can hang the child. Its wait blocks, but no thread in the child is left to set the flag. The child should test the flag and return instead of hanging. Callers also need a way to learn how deeply the current thread holds a StatusCondition.

Today Event::wait returns true at once if the flag is set. Otherwise it takes mutex_, bumps waiters_ and blocks on the condition variable until the flag is set or the time-out ends. With no time-out it waits forever. In a child made by fork() after the event was built, the thread that would call set() does not exist. The mutex may also have been held at fork time. So the wait must not touch mutex_ at all. I am giving Event a const ForkGuard member from kelvo/host.h. After the flag check, wait returns false when fork_guard_.inherited() is true, the same check that PyThread::join and finished make. I prefer this to a pthread_atfork handler that rebuilds each event, because events are many and short-lived. The header comment should also say that a NaN time-out only tests the flag, like a zero or negative one. The .cpp wait code still needs a check that this is really true.

The other addition is depth_held_by_current_thread on StatusCondition. It returns depth_ when held_by_current_thread() is true and 0 otherwise. That read is fine because only the owning thread writes depth_ under the mutex. Tests should check that a forked child's wait returns false without blocking, that a flag set before the fork still returns true, and that the depth reads 0, 1 and 2 as the thread locks re-entrantly.